The command-line codepage and BitTorrent installs still depend on global flags that belong to the GUI dialogs. They set the install kind, failure and "installed" flags, the codepage index and the restart status. They also read the extra-codepage flag as a side effect of asking the disk state. The refusal rules per disk state are written out twice, once for the command line and once for the language dialog. The 90-second restart wait cannot be tested or stopped. The command line should run these installs without touching that shared state and give the same refusals as the dialog. The restart wait and the progress it prints should stay as they are now.

Right now `RunInstallCodepage` asks `AskLanguageDiskState` and switches over the answer itself. States 1 and 4 refuse, 2 refuses and prints the web page address, 3 and 5 go on, and anything else refuses as having no multi-language support. Whether extra codepages are allowed comes from `g_bExtraCodepages`, which `AskLanguageDiskState` sets as a hidden side effect. Before installing, the CLI writes `g_nCodepageIndex`, `g_bInstallFailed` and `g_nInstallKind`. `RunInstallEngine` then reads the index back from the global and also publishes the codepage through `g_pszCodepage`. The BT flow writes `g_nInstallKind` and resets `g_bBtInstalled` twice. The CLI's `WaitForRestart` runs its own loop: 99 progress steps, each followed by a 900 ms sleep, then one more 900 ms sleep and a final 100 % step. After that it sets `g_nRestartStatus = 0`.

The cause is that the engine and its rules grew up around the dialog's globals. The CLI copied them to get the engine to work. The `CLanguageDlg::OnInitDialog` switch and the CLI switch are the same rules written twice. The globals also make the services hard to test in isolation.

I'll move the per-state decision into services as `LanguageRefusal(state, opensWebPage)` plus `HasExtraCodepages(state)`, shaped like the existing `BtRefusal`. Both front ends then share one table. The CLI gets a `RefuseWithPage` helper that prints the refusal and, when asked to, the web address, so the BT and codepage flows stop duplicating that block. `RunInstallEngine` takes the codepage index as a parameter and keeps its existing clamp to index 2 when out of range. It uses a local codepage string instead of `g_pszCodepage`. The engine and `ExtractResourceFile` stop writing `g_bInstallFailed`. I could have kept the globals and only deduplicated the switch, but then the CLI would still need to fake GUI state. Passing values explicitly is the smaller lasting cost. Since `AskLanguageDiskState` no longer sets `g_bExtraCodepages`, the language dialog sets it itself from `HasExtraCodepages`.

The restart wait moves into a services `WaitForRestart` that takes a per-step callback and a stop token. The CLI keeps only the labelling. Off a terminal it shows "N%" when the percent is a multiple of 11 or is 100, which matches the old output exactly. On a terminal the label is empty. The total should still come to the same 90 s, as 99 pauses of 0.9 s plus the remainder. It goes through `WaitClock`, and probably uses a condition variable so that a stop can cut a pause short. The CLI passes no token and ignores the result.

There are edge cases. A stop requested before the wait begins should show no steps. A stop during a step's report should let that step's pause be asked for and then end before the next step shows. Stopping at step 99 must not show 100, while stopping at step 100 still counts as having waited through. Dropping the CLI's writes of `g_nRestartStatus`, `g_bBtInstalled` and `g_bInstallFailed`, and the engine's of `g_pszCodepage`, needs a look at every remaining reader of those globals, especially in the dialogs. Any dialog that relied on the engine setting the failure flag will have to set it from the return value itself. Every other caller of `RunInstallEngine` needs the new index argument.

Tests should cover `LanguageRefusal` for states 0 through 6, checking the message, the web flag and `HasExtraCodepages`. The web flag should start out opposite to the expected value so the function is shown to always write it. With a counting clock, the restart wait should report percents 1..N in order, stop where asked, and return true only when it runs through. It should ask for exactly min(steps, 100) pauses, and the full-run total should equal the nominal restart wait.